When a document is erased, its text stays behind in the full-text index pages until some later merge, so deleted content can still be read from the database file. Opening a database should ensure erasures leave those pages at once, and opening should fail clearly if that cannot be arranged.

reconcile_on_boot runs its numbered recovery steps on the writer connection, each returning open_io on failure, and ends with the note about the mean-centring pin before returning the outcome. Nothing in it touches how the full-text tables handle deletes, so they keep whatever default they were created with. Under that default, removed terms probably linger in index segments until a merge rewrites them. I want a final step i that switches on the secure-delete setting for the full-text tables through a small helper in its own header, engine/fts_secure_delete.h, and maps failure to open_io("could not enable secure delete on the full-text tables").

Doing this at boot, not only at table creation, also covers databases created before the change, because the setting is probably stored per table and would otherwise never be applied to them. The helper must be idempotent, since it runs on every open, and it has to cope with a database that has no full-text tables yet. Tests should check that after open, deleting a document leaves no trace of its terms in the index pages, that an older database gains the setting once it is opened, and that a failure in the helper surfaces as an open error and not a partial boot.